When a USB base unit is found but cannot be opened, for example because another program has it or the hidraw node is not accessible, a linked command shows the serial port's refusal box instead of the usual "Cannot communicate with the base unit!" box. Over USB the operator should get the no-unit box, followed by a line saying what went wrong and what to do about it.

Today `runLinkedFeature` catches a `LinkError` and always returns `Refused`, with the link's words and the refusal. That outcome was meant for a COM port that would not open, where the port's own words become the message. Over USB the units that were found all refused. For the operator that is the same situation as no unit at all, so the box should be the NotUsable one. The cause still has to travel with it so the UI can add a second line about the device being busy or permission being denied. I check `link.state().protocol == LinkProtocol::Usb` inside the catch and pick `NotUsable` for USB and `Refused` otherwise. Both outcomes keep `refusal.what()` and `refusal.refusal()`.

The header also has to change. `refusal` becomes an optional field whose comment no longer says "Refused only", and the NotUsable comment mentions the carried cause. The plain no-unit case keeps `refusal` empty. `message()` for a refused USB unit must still equal the no-unit box. The UI's new per-protocol message function then adds the cause line. Tests should pin down the outcome, the kept reason and device, that the box is the same as for no unit, and that `refusal` stays empty when no unit was found.